Opening an office file of the previous layout is very slow when the office has many charges. Before the charges' covered days and leases are filled in, the upgrade looks up every distinct pairing of a bill frequency and due date, then runs a separate update for each pairing. The screen shows nothing about how far along it is. The upgrade should finish in a time close to what a plain update of those columns takes, and it should count the charges as it works through them. The dates each charge ends up with must stay exactly as they are now, for every frequency.

Right now `recordPeriods` starts with a `select distinct r.freq, c.fordate` over the charges that still have no `lastday`. For each pair it asks `stepOf` for the step and runs one `update charges ... where c.fordate = ? and exists (...)`, setting `lastday` to `step.after(date).addDays(-1)`. After that loop, one more statement fills `rid` from the bill. The comment justifies the loop by saying an office has far fewer due dates and frequencies than charges. On a large office that still means many statements, each searching the charges again. The user also sees no progress, because the work happens in one long stretch.

My plan is to compute `lastday` inside SQL. From the known frequencies I build a single `case r.freq` expression. That set is the keys of `m_frequencyDays` plus whatever `freq` values `recur` actually uses. A month step becomes `dateadd(-1 day to dateadd(n month to c.fordate))`. A day step becomes `dateadd(n-1 day to c.fordate)`. A frequency with neither has no branch, so its charges stay null. Then one statement can set `lastday` and `rid` together for a whole range of bills. I split the work into slices of roughly 25000 charges, found through the bill's key, so the display can move on between slices. I am choosing this over keeping the per-date loop and just adding progress because the cost is in the number of statements. Precomputing the dates in C++ and binding them per charge would be no better.

The main risk is that the SQL date arithmetic could differ from the `Step` logic it replaces. Adding months to a month-end date has to land on the last day of the shorter month, and then step back one day. This matters for Jan 31 and Aug 31, for Feb 29 in a leap year, and for Dec 31 crossing into the next year. I expect `dateadd` with months to clamp the same way `QDate::addMonths` does, but the test has to prove it and not assume it. Day steps need an off-by-one check too, since the expression adds `days - 1`. An office-defined frequency with zero days must still produce no `lastday`.

The test I am adding is data-driven and covers frequency ids 1 through 9, with their month or day steps. It also inserts two office frequencies: id 10, with 10 days, and id 11, with none. For each row it switches bill 3 to that frequency and inserts charges dated 2024-01-31, 2024-02-29, 2023-08-31, 2025-12-31 and 2026-03-15 into a layout-3 file. It then opens the file and compares the listed `lastday` values, ordered by chid, with the same arithmetic done through QDate, using "none" where there is no step. It also checks that no charge joined to its bill has a `rid` different from the bill's. That guards the lease half of the combined statement.

Other parts have to change alongside this. `recordPeriods` needs the slice bookkeeping and has to report its count so the progress bar can show "n of n charges". The safe-upgrade test should check that count reaches the number of charges that belong to bills. It should also check that the file left in place still has forced writes on, since the speed must not come from turning them off permanently.

The benchmark should compare the opening against isql running plain updates on a copy with async writes. It allows a factor of 3. Its child process needs a longer wait than the current 120000 ms to cover that.